The startup program calls its ApplicationWindows instance `forms`, while the test suite and other code call the same object `windows`. Use one name across the code base. The program should behave the same, and its long wait-for-exposure condition should read more easily.

Today `main` builds a `zorvan::ui::Application`, then creates `ApplicationWindows` into a local named `forms` and shows `forms->mainWindow`. It then pumps `processEvents` in 5 ms slices until the main window's handle exists and is exposed, or until `patience` passes 10'000 ms. The name `forms` is a leftover. The test fixture already holds the same object as `windows_`, and I am renaming the other `main` that builds `ApplicationWindows` to `windows` in the same pass.

This is a pure rename plus a re-wrap, so there is no logic to change. I split the exposure test across two lines at the `&&` so both halves of the check on `windowHandle()` line up. The loop bound and the event flags stay the same. Shadowing is the one thing to check. The local `windows` shares its name with the `zorvan::windows` namespace, but every use here is fully qualified, so it compiles. No new test is needed. The existing startup behaviour, where the window is exposed within the limit, is still the thing that matters.